Lists that page through a big table read every column of every row, even when the window shows only a few of them, and that makes wide tables slow to open and scroll. List windows should read only the columns they display. Copying, deleting and checking for a column must still behave as before: the whole record is used for the copy, the delete and its audit rows, and the column checks still answer correctly.

The list data set is being taught to page with only the window's shown columns plus the table's key and first column, and to re-read every column on demand. That breaks assumptions in DataWindowCore. HasListColumn answers from the open data set's fields whenever m_list is Active, so on a narrow list a real table column would come back as missing. I'll make it fall back to the schema catalogue when the list is a TListDataSet and Narrow() is true. Clone takes a copy of the current record through recordops::TakeCopy, which would copy only the narrow fields, so I widen the list first. Widen keeps the current record.

Delete is harder. It gets row indexes, and DeleteRowsChecked deletes them and writes audit rows, which need full records. Widening reopens the list, so row numbers can shift. Widen takes the rows list and remaps it, and a row that has disappeared is dropped. If the count changes, another workstation has changed or deleted something, so I throw SqlError with TDDSet::LostUpdateText() rather than delete a different set of rows. Tests should cover three things: HasListColumn on a narrow list for an unshown column, a clone carrying unshown values, and a delete failing when a selected row is gone after widening.